The request chart draws overlapping points by series rather than by when each request started. Where points overlap, the colour shown depends on status code and on the order completions arrive, not on which request is newest. Where points overlap, the chart should show the latest-started request. That should hold on screen and in print and copy, and batches should draw without full repaints.

Today the request chart keeps one scatter series per status code, and the tests reach into it through `requestseries(code)` and QScatterSeries colours and names. Because each status has its own series, whichever series sits on top wins wherever points overlap, whatever the start times. The chart is probably being reworked to paint points directly in start order. Once that happens, `requestseries` no longer exists.

So this start-test check drops the `requestseries(200) != nullptr` assertion and the QScatterSeries include. It keeps the per-status counts and `pointcolour`, which still express what matters here: six 200s, four 404s and the colours. The series-based chart tests in the result-views test go too. New chart tests take their place and check pixels against the latest-started covering point, with points completing in shuffled order. They compare the screen grab with the paint routine used for print and copy, and they bound full redraws so batches stay incremental.